The advanced logging dialog keeps a raw pointer to its system node. If the crate map changes, the system is disconnected, or the connection is lost while the dialog is open, the node can be freed underneath it. Pressing OK then writes through a dangling pointer. The dialog should close before its system's nodes go away and should never touch them afterwards.

Today QLogDialog is a plain QDialog holding m_systemNode. Nothing ties its lifetime to the system it edits. okButtonClicked walks the system's channels and parameters, then writes logged flags and the log path. It can also stop on a warning message box, which runs an event loop, and a disconnection or crate map change can happen inside that loop. The trip handling dialog solved the same problem with its own static closeOpenDialogs and a system-gone slot. Copying that again would duplicate the code, so I am moving the logging, view selection, set-group and trip dialogs onto a shared SystemDialog base. This dialog then follows its system with followSystemOf and clears m_systemNode in releaseNodes.

OK must bail out when nodesValid() is false or the pointer is null. After the message box, I re-check the dialog through a QPointer and re-check nodesValid(), because the dialog itself may already have been closed or deleted. A test should change the crate map while the dialog is open, including during the question box, and confirm that no logged flag is written.